Graph edits on the signal context can compile and run without the context's lock held. That lets the audio thread see a half-made change. Every edit should need the lock held, checked at compile time. A pipe leaving its context must still drop all its connections.

In leaveContext the pipe walks each inlet's and outlet's reference list and calls context_->disconnect for the last record. It pops that record itself if the context left the list unchanged, so it never loops on a record the context missed. Once connect, connectAt and disconnect take a Locked as proof of the held lock, this call no longer compiles, because leaveContext has no Locked to pass.

I could build a Locked inside leaveContext, since the lock is recursive. That would hide the rule that callers of setContext and leaveContext already hold the lock. Threading a Locked through leaveContext would touch every caller. Instead the pipe calls a context-side unlink that does the same removal for a pipe leaving under its caller's hold. I keep the pop-if-unchanged guard. A test should check that unlinking a contraption leaves no references on its neighbours.